The GUI test suites are inconsistent in layout. Many places already join two or three short steps that belong together into one comma-separated statement, such as showing a window and making it active, or closing a dialog right after reading from it. Other places split equally tight pairs over separate lines. Readers then can't tell from the layout which steps form a unit and which are separate stages of a scenario. Please make these tests follow the joined style consistently wherever consecutive statements form one action. The tests' behaviour must stay exactly the same.

In the link tests I find several pairs of statements that belong together but sit on separate lines. Typing into the Rx editor is followed by marking the document modified or committing the open editor. Removing the port symlink is followed by relinking it to the mended simulator. Setting the cancel flag is followed by clicking Cancel. Reading the differences out of the compare dialog is followed by rejecting it. Showing the first child and activating it is already one statement, but the following Read trigger stands apart. Elsewhere in the same files the house style joins such steps with the comma operator, for example "first->show(), frame->Client()->setActiveSubWindow(first)" and "dialog->findChild<QRadioButton*>(\"landscape\")->click(), dialog->accept()". So the layout currently gives two different signals for the same kind of relationship.

I will merge each of these pairs into one expression statement. The comma operator evaluates left to right with a sequence point between the operands. Each operand here is a call returning void or a discarded bool, or an assignment. Assignment binds tighter than the comma, so "shown = ...->Differences(), dialog->reject()" still assigns first and then rejects, and "cancelled = true, QTest::mouseClick(...)" sets the flag before the click. Side effects and their order stay exactly as they are now. None of the operand types overload operator comma, as far as I can tell. QString, QFile's bool results and the void Qt calls all use the built-in one. It is still worth a glance at the project's own types involved, but those are void setters too.

The alternative would be to split the already-joined lines instead, so every statement stands alone. That fights the style used broadly across these test files and would touch many more lines. Joining keeps the scenario readable as a sequence of actions rather than individual calls. I leave the QVERIFY and QCOMPARE macros alone, because they expand to statements with an early return and cannot sit inside a comma expression. Steps that are a distinct stage, such as the "reads" baseline captured before RunTransfer, also stay separate.

The same pass belongs in the other test suites. In the program tests that covers writing d.dat then saving, taking a read image then undoing, the SetModified and image poke, selecting a row then typing, setting the output file then printing, and the preview lambda's size capture then reject. In the navigator bar test it covers adding the bar then the stretch, and activating, focusing and waiting. Merged lines must stay within the formatter's column limit. Where a join would overflow, I keep the existing wrap, as the preview lambda already does with its trailing comma continuation.

There is nothing new to pin down in a test because behaviour is meant to be identical. The check is that every affected suite still builds and passes as before. I also need to confirm that no merge swallowed a statement whose result was being used, and that the formatter leaves the joined lines untouched.